Searching the record store is slow on large dumps. A search looks only at a few spare bytes in each unit it inspects, and those units lie far apart. Today every such look goes through the store's normal reader, which fills the file's read window each time and discards what was cached for sequential reading. Stepping through records one at a time with their bodies is also slower than it needs to be, even when the next record sits in the unit already in memory. Searches and record-by-record walks should be faster, with exactly the same results and errors.

Right now `EJRecordStore::InfoOf` reads a unit's spare bytes through `reader_` at `unit * sf::kUnitSize + sf::kUnitData`. In the engine, `reader_` is `file->ReadAt`, which probably reads through a window. A search calls `InfoOf` on units scattered across the file, so each few-byte probe probably pulls in a whole window and evicts the one that sequential reads depend on. `NextWithBody` also always takes the general path. It saves the cursor and record state and steps from there, even when the next record and its whole body are already in `unit_` for `loadedUnit_`.

I will let `Open` take an optional second `Reader`, kept in `probe_`, for these scattered reads. When it is not given it falls back to `reader_`, so existing callers and tests behave as before, and `Close` clears it along with `reader_`. The engine will pass a probe that sets the file position and calls `ReadUncached`, so probes never touch the window. I prefer this to changing how `ReadAt` caches, because sequential reads still want the window. `InfoOf` should also check `batches_` first. If a batch with a nonzero `count` covers the unit, I copy the spare bytes from that batch's `bytes` and do no I/O. I write the range test as `unit - b.first < b.count` after `unit >= b.first` so the subtraction cannot wrap. The marker and check logic after the read stays as it is, and a failed probe still reports "cannot be read".

For `NextWithBody` I will add a fast path at the top. It applies only when `cursor_.unit == loadedUnit_`, `loadedUnit_` is nonzero, and the current record's 3-byte header fits in `info_.used`. The next offset is the current offset plus 3 plus the current length byte. That next record's header must fit, and its body must end within `info_.used`. I also require a nonzero length. Zero-length records, records that cross a unit boundary, and anything running past `info_.used` fall through to the existing code. The fast path has to leave the same state the slow path would: `cursor_.offset`, `haveRecord_`, `code_`, `length_` and `bodyLength_`, with `bodyPos_` just past the body and `bodyRead_` equal to the length, so later body reads see a fully consumed body.

Tests should check that searches return the same units and errors whether or not a probe is given. They should also confirm that the probe is what gets called for units outside any batch, and that batched units cause no probe at all. For `NextWithBody`, walking a store record by record should give the same codes, lengths and bodies, and the same state afterwards, as the general path. The test data should include zero-length records, records ending exactly at `info_.used`, and records spanning two units.